Reading a list-text file keeps its own private copy of the logic that adds every group a card uses to the book's group list, separate from the shared core routine. I want one implementation, so that list-file reading and the rest of the program register groups the same way.

Right now ListFileRead calls a file-local registerCardGroups. It walks the cards from index 1, seeds a QSet with the existing group list, and appends each unknown group name once, comparing names exactly. The core registerUsedGroups does the same job, but through registerGroup once per name, so on a large book it is probably quadratic. That cost is the likely reason the local copy exists. I will make registerUsedGroups do the set-based walk itself, with the same exact-comparison test as registerGroup, and keep returning the count of names added. Once that is in place the local helper can go, along with its QSet include, and ListFileRead can call registerUsedGroups through core/cardops.h.

Order is the edge case that matters. Groups have to be appended in card order and then in each card's group order, with no duplicates, and names already in the list must never be added again. A test should read a list file whose cards reuse groups and check the exact resulting group list. Other callers of registerUsedGroups should be looked at to make sure nothing depended on registerGroup's side effects.